On PostgreSQL every model synchronization pass is slower than it should be. The server judges the pass's persons query, with its per-person sample counts, costly enough to compile it to machine code, and it does this on every pass. The compiling takes longer than running the query, and the cost grows with the number of persons. Passes should plan and run that query without this overhead. Servers that lack the setting must keep working, SQLite must be unaffected, and the existing catch-up behaviour of passes must stay correct.

Today `Pass::Read` goes straight to the persons query. It builds a `DbCommand` from `StatementText(DbStatement::PersonsSyncQuery, ...)` and runs it with `kExecSelectAsync`. On PostgreSQL the planner's cost estimate for that query is driven by the per-person sample counts. It probably crosses the JIT thresholds, so the server compiles the query on every pass. That compile time is paid before any row comes back, and it grows with the persons table.

I could try to reshape the query so its estimate drops, but that is fragile and tied to the planner's cost model. Asking administrators to change server configuration is outside the code's reach. Instead, the pass will issue `SET jit = off` on its own connection before reading. The setting lasts for the connection, so later passes on the same connection keep it. It also applies to anything else run on that connection, which I think is acceptable here. I run it as an asynchronous command and wait through `sync.WaitCommand` with `aborted`, like the other commands in the pass, so an abort is still honoured. If the wait fails, `Read` returns without querying persons.

For edge cases, servers before 11 have no `jit` setting. There the statement errors, so I catch `DbError` when checking `RowsAffected` and carry on. Those servers never compile queries anyway. For any provider other than PostgreSQL, the step returns true at once and SQLite behaves as before.

The test for this is PostgreSQL only. It opens a fresh connection, reads `SHOW jit`, runs `ActualizePersonModelList` on that connection, and then expects `SHOW jit` to report `off`. It prints the earlier value so a failure is readable. Testing the effect on the connection, rather than timing the pass, keeps the test deterministic.

Because the sample counts are exactly what drives the cost here, I also want the mid-pass catch-up test to cover a person whose count is zero when the persons are read but who gains a sample before the samples are read. I create that silent person inside the initial transaction. In the same mid-pass branch that renames, deletes and adds, I give it a sample. After the first pass it must have no model. After the next pass, the models-added report must say two (the new person and the silent one), while the params-updated and samples-updated expectations stay at two each. That pins the point that adding the setting step before the read does not disturb the mid-pass consistency that test guards.